The code layout is inconsistent across the codebase. Some template headers and function braces sit on their own lines. Long lines run past the width used elsewhere. Some initializer lists are packed several values per line, and other files align them differently. Formatting should follow one consistent style everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace.

This test file has two spots that don't match the house style. The helper template `Bytes` has `template <std::size_t N>` on its own line, above the return type. The `values` array in the `DoublesSurviveTheRoundTripBitForBit` test is packed several doubles per line with hand-aligned padding. The other files use a mix of conventions for the same things: a brace on its own line in the fuzzer entry point, lines that run too long in the codec and account code, and misaligned string lists. The cause is probably that the code was formatted by hand rather than by one shared formatter configuration.

I'll apply the formatter's output everywhere instead of patching spots by hand. That way the result stays reproducible. In this file, the template header joins the declaration line, and the array breaks to one element per line because its entries don't fit in aligned columns. The change is whitespace only. The values, their order and the round-trip assertion stay identical, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and test suite still behave the same.